Add an `error` subcommand to tavsec that takes a numeric status code and prints the code followed by its description in parentheses. Today there is no way to look up what a code means from the command line. Malformed codes should be refused with exit status 2 and no output.

The tool already has subcommands that are tested by running the built binary through testing::RunCommand. I want `tavsec error <code>` to print "<code> (<description>)" followed by a newline and exit 0. Known codes get their text: 201 gives "File Not Found" and -1420 gives "Unknown Error". A code with no entry, such as 7, should still print and exit 0 with "(Unknown)". Keeping that separate from a real code whose text is "Unknown Error" is a distinction the test must lock in. The lookup table probably already exists elsewhere in the project, so I still need to check where and reuse it.

Parsing is where mistakes are likely. I'll accept an optional minus sign followed by decimal digits. Hex such as "0x10", non-numeric text such as "abc", and values that overflow such as "99999999999" should each give exit code 2 with nothing on stdout. A plain strtol or atoi call would quietly accept a prefix, and on overflow strtol clamps to its limit while atoi's behavior is undefined, so I'll check the whole string and the range myself. The test covers one known positive code, one known negative code, one unmapped code, and the three bad inputs.